When the export to an AVI video runs onto a full disk, the library's close can fail to finish the file, and that failure passes unnoticed. The export then reports success and puts a broken video in place under the chosen name. A close that cannot complete the video should be reported like the other library failures. The export should then leave no file behind, neither under the chosen name nor beside it, and the status line should say that no file was written. This matters because users otherwise keep a video that cannot be played.

At the moment AviServer::close is void and calls m_close without looking at what it returns. WriteAviVideo closes the server after the last frame and returns true whenever the video could be opened. WriteStagedAvi treats the video as complete when it was opened, no frame was refused, and the frame count matches. A close that fails, probably because the disk filled up while the streams were flushed, therefore passes as complete and the staged file gets renamed into place. The library reports success for its other calls by returning 1, so close should do the same: it returns true only when m_close exists and returns 1.

A new flag or return path just for the close would be one option. I would rather widen the single callback that already exists. frameRefused becomes damaged, called after the report, both for a refused frame and for a close that could not complete the video. WriteStagedAvi already counts refusals and only needs to count the new case as well, so its completeness test stays the same shape. The close failure is reported under useaviexport, place 15, as number 3, next to numbers 0 to 2.

One edge case needs care. When nothing was ever opened or written, a false from close should not count as damage, so I check the condition against record.width being nonzero. I also need to make sure the staged file is removed whenever the video is not complete; that cleanup path in WriteStagedAvi still needs a look. The header comments for AviVideoJob, WriteAviVideo and ExportAviVideo need updating. A test should export onto a tiny tmpfs that is filled up, skipping where mounting is refused. It should expect an empty folder, only 530-15- codes among the reports, and the "no file written" notice.